The odds report only covers the tables that street generation reads directly. The tables that the [Details] lines draw from never appear, so nobody can see the roll odds for them. The report should also list every table the details reach, after the generation tables and in the order the details reach them. A table that both generation and details read should appear once. If the details section cannot be read, the report should say so and be marked incomplete.

TableOdds walks the headers that generation reads and skips the ones it has already handled, using the `done` set. For each header it reads a checked section and appends that section's odds to the report text, separated by a blank line. If appending fails, the report is marked incomplete. Nothing ever looks at the details. To cover them, I pull the append step out into AddSection so both passes can share the separator and completeness logic. Then I add a second pass after the loop that calls ReadDetailLines on the path and ReadDetailSections to get the sections in the order they are reached. I reuse `done` so a table that generation already printed is not printed again, which is simpler than collecting both lists and deduplicating afterwards.

Edge cases come next. If reading the detail lines throws a Failure that is not a platform failure, I print kDetailsHeader with the error text, mark the report incomplete and stop the pass. Platform failures are rethrown, as elsewhere. Each reached section uses ItemsOf(header) for its item count, matching the generation loop. The tests should check several things: detail tables follow the generation tables in reach order, a table shared with generation shows up only once, and the checker's new details check reports a shared table only once.